The multi-comb reverb keeps doing all its per-sample glide work (input fade, wet/dry, feedback, six delay glides) long after every value has stopped moving. That wastes time in steady playback. It should run leaner once settled, without changing its output at all, whatever the host's call size.

Today `runChunk` steps `gain`, `w`, `d` and the feedback every sample. For each comb it recomputes the read row with `llrint(dl[c / 2][c % 2])`, then parks each comb's read in `readL`/`readR` for pass 2. A glide that has converged returns the same float each step. So at the start of a chunk I can check whether each smoother, and each double-precision delay glide toward `target`, maps onto itself bit for bit. That includes the feedback flush below 0.00001. If all of them do, I dispatch to a `kSettled` instantiation that hoists `lag[c]` out of the loop and skips the smoother updates.

I want an exact fixed-point test, not a tolerance. A tolerance would make the output depend on where calls happen to begin. I also regroup the ring lanes so each comb's left and right samples sit side by side, and hold the reads in `got` as vectors.

The test must show that call sizes 1 and 37 match 128 byte for byte. It also needs rows that wrap, a resident ring, and one knob moved halfway that glides on to meet a comb started fresh at that setting.